Level commands to the Vaux controller are read too crudely today. Only the leading number of a Level counts, so "50%" asks for volume 50, "4/10" asks for 4, and "Unknown" or an empty Level asks for 0. For a Status record, State=off with no Level becomes the Toggle request, which switches playing zones the wrong way, and the zone's volume rises a step as well. Percentages and n/m levels should be honoured per record kind, and State should mean something for Status. A controller that does not answer must also stop holding up other xAP traffic, such as echo replies.

Today BSCCmd parses the Level as its leading number and hands that straight to the controller. That is fine for " 40", "12.5" or "-3". It is wrong for any other form a BSC peer sends. "50%" becomes 50, past the top of the 2..38 volume range. "4/10" becomes 4, which is almost the loudest setting. "Unknown" and "" become 0, and State is ignored. On a Status record the 0 is the Toggle request, so State=off alone flips each zone's state instead of silencing it. The existing test in this file still expects ID=07 with State=off to give LastCommand "0", and the level-form table records "Unknown" and "" both as "0". By the test's own comment, the volume also used to rise by a step, which nobody asked for.

I want the Level read according to the record's value list. A plain number stays the request itself, so "abc" still gives 0 and a plain 0 on a Status record stays Toggle. For volume, n/38 is a position in the advertised list, so 15/38 gives 15. Any other n/m, and any percentage, is a proportion of the range. Volume runs the opposite way to loudness: 100% is position 2, 0% is 38, 50% and 1/2 are 20, 4/10 is 24, and 140% clamps to 2. Source is 0 None and 1..8 inputs, so 3/8 gives 3, 50% gives 4 and 100% gives 8. For Status, the advertised list drops Off and keeps On (1/2) and Mute (2/2). Off is reached as Mute, so 0/2 and 0% both give 2.

When there is no Level, State decides. On a Status record, on gives 1, toggle gives 0 and off gives Mute (2). An unrecognised state such as "dim" gives no request at all. On volume or source, a bare State means nothing and sends nothing. That removes the spurious step in volume, and I will assert it directly. I will send State=off to ID=* twice and check three things. Every zone's Status must end at 2 both times. Record 16's value must stay the same. No volume command may go out. The block test in this file also changes, from expecting "0" to expecting "2".

The second problem is blocking. A silent controller costs a wait per command. A burst from the network could therefore hold the single-threaded loop for a long time while echo queries and other messages sit in the queue. Network commands should instead go into the link's control queue and run after the handler has returned. Queued commands for the same record should coalesce. The status page and scripts still need to run at once, so the page they show next holds the controller's answer.

The link side is meant to declare itself down after three unanswered commands and then fail quickly. One test should send fifty commands and an echo a second later. The echo must be answered within 100 ms of being asked. Afterwards the queue must be empty, the link down, and at most three controller commands sent. A drain callback like the main form's, guarded against re-entry, feeds the inbound handler. A second test should check the split between the two paths. Readmessage leaves nothing sent and one control queued until the loop is pumped. bridge_.BSCCmd sends VP21041B01 straight away.

Because network commands no longer run inline, the level cases here should go through the fixture's BSCCmd helper rather than bridge_.BSCCmd. The Commanded helper should too. That helper probably carries the command through to the controller before returning, and it still needs a look. The test also needs <algorithm>, for std::find, and the VauxLink header, for QueuedControls and LinkDown.